A large message retrieved over a slow POP3 link fails partway through. It fails even when bytes keep arriving within the per-wait silence time-out. The failure reads "The server took more than 600 seconds to send one reply". The cap on a whole reply's time is there to stop a server that trickles status lines or header blocks forever. A message body being saved to its file should not be held to that cap. It is already bounded by its size limit and by silence. A body should be allowed to take as long as it needs while data flows. Status lines, header blocks and other data blocks must keep the cap.

Today the transport times each reply with a plain QElapsedTimer, m_replyTime, started when the reply is first waited for. Every wait checks it against ReplyTimeOuts (10) silence time-outs. The same check covers a status line, a TOP header block and the RETR body streamed to disk. A multi-megabyte message on a slow link can legitimately take more than ten time-outs while never going silent, and it is killed with ETimedOutError. The timer is also tied to the real clock, so no test can reach the limit without waiting ten minutes.

I want the body's time left out of the reply total, not the whole reply exempted. A status line that trickles before or after the body should still be bounded. So the timer has to pause while a body streams and resume afterwards. Resuming shifts the start forward by the paused span, so later lines of the same reply get only the time the status line left unused. Marking the socket with a "body download" scope fits better than a flag on each receive call. RemoteMailbox::saveRetrievedMessage already wraps every retrieval, and one RAII object there covers both ReceiveData and ReceiveExactly without changing their signatures. The pauses have to count, because scopes may nest. Resume must also cope with a timer that was never started. I'll give the timer an injectable millisecond clock, reachable through a setClock on the socket, with a steady-clock default. The silence time-out keeps its own ticker, so only the reply total uses the hand-turned clock.

Inside ReceiveExactly (and the data-block path, which still needs the same treatment), the timer starts if it is not yet valid and then pauses for the duration of the receive when a download is alive. The header comment on ReplyTimeOuts and the saveRetrievedMessage doc need to say that bodies are exempt.

The transport test should give a MemorySession a hand-turned clock that advances 59 seconds per piece, under the 60-second silence limit. It feeds three times ReplyTimeOuts lines. The data-block and literal forms must fail with the 600-second message outside a BodyDownload and complete inside one. Afterwards the trailing "+OK 2 120" line must still be readable, which shows the resumed budget. A client-level test should show the same for TOP versus RETR, including the commands sent.